Stereo resampling with the low-resolution sinc kernel costs more than it should in the four-frame vector loop. For every eight taps it rebuilds the weights into the left/right order of the split samples. On AVX-512 processors the low resolution is also routed to the 512-bit path, which cannot use its 16 taps and only falls back to the 256-bit code. The four-frame loops also carry mono code for reading rows back to front that nothing needs. I want the low-resolution stereo path to be cheaper, with exactly the same output, and the vector code reduced to the cases it actually serves.

Today `Avx2Fours::Partial` handles every case of the four-frame loop. For stereo it takes a chunk of eight weights and broadcasts the 128-bit load to both halves. It then reshuffles the result through `kTwice` so that each 128-bit half reads four weights twice, matching the samples that `kSplit` has turned into four lefts and then four rights. With the low resolution's 16 taps that is two iterations per frame, and each pays a broadcast and a byte shuffle on the weights in addition to the shuffle on the samples. The low-resolution rows are only ever read as stored, so the weights are the same for every call with the same `phi`. The shuffle keeps recomputing a fixed layout.

So I want a second low-resolution table in which row `phi` is already in the doubled layout. It has 32 weights: taps 0–3 twice, then 4–7 twice, and so on. That layout is described by `PairedLowResTap(k) = 4 * (k / 8) + k % 4`, alongside the new `lowResPaired` pointer and `lowResPairedRow` accessor in the weight tables. The stereo low-resolution partial then becomes a plain 256-bit load of `paired + 2 * t` against the split samples, with one shuffle per iteration instead of two. The price is 256 KiB more table, which is small beside the 16 MiB high-resolution table. I keep the high resolution on the broadcast-and-shuffle path. Its rows are read either way from half a table, so a doubled copy would cost far more memory and would need a reversed form as well.

`SetFrame` has to pick the paired row when `Channels == 2` and `Low`. It also has to pick the matching unit row for `phi == 0`. That unit row must be in the paired layout too, otherwise the exact-sample case would weigh the wrong samples. I build it at compile time from `kLowResUnitRow` through `PairedLowResTap`, so the two cannot drift apart. The paired table is probably built in the same `std::call_once` as the others. That builder still needs a look to make sure it fills and aligns the new table.

The mono back-to-front code (`kPairOrder`, `kWithinPair`, and `kOrder` in the 512-bit struct) would serve only mono "Use sinc" in the four-frame loop. Mono "Use sinc" goes one frame at a time, so I drop that code. I pin the claim with a `static_assert(!EitherWay)` rather than leave an untested path in place. The 512-bit struct then only serves stereo "Use sinc". Its `Partial` asserts `Taps % 32 == 0 && Channels == 2`, and `Sums` loses its fallback to `Avx2Fours` for short rows.

That means dispatch must stop sending the low resolution to `TrackAvx512`. Only `Kernel::kSinc` takes the AVX-512 branch, and every other kernel runs its 256-bit loop when the ISA is AVX-512 or AVX2. Without that change the new static asserts would fail to compile.

Tests should check several things. For stereo low resolution, the vector output must equal the scalar output for every `phi`, including 0, where the unit row applies. Each paired row must equal its plain row permuted by `PairedLowResTap`. Mono and high-resolution output must stay bit-for-bit unchanged. On an AVX-512 machine, the low-resolution kernel must now select the AVX2 track while "Use sinc" still selects the 512-bit one.